The wizard still shows some English or fixed text in its own dialogs. The password confirmation says a bare "OK" when the two entries match. The file dialogs' list shows its type and date columns in Qt's own wording instead of the wizard's language. The wizard should speak one language throughout, in Russian and English alike.

This header declares the AddedText entries that carry the wizard's own Russian and English wording. PasswordPair::UpdateMatchLabel sets a hard-coded "OK" when the passwords agree. The file dialogs use Qt's list, whose type column says things like "Folder" or "txt File" however the wizard's language is set. I am adding a match text and three file-list texts: a folder, a file with no suffix, and a file with a suffix, where the suffix fills "%1". Each one also has to go into All(), or its list of known texts will probably miss them. The English sentence "%1 file" and the Russian "Файл %1" put the suffix in different places, so a placeholder is cleaner than joining strings. A suffix-less file needs its own entry so that the text has no dangling "%1".

I am also fixing the comment on kWanNatOn. That text is now just "switched on" and no longer holds the model's line, so the comment should say the log names the line. A test should check that All() contains each new entry once and that the file text with a suffix replaces its "%1".